The toast test that checks closed events currently proves that an unknown toast id is ignored by pumping events for a fixed 200 ms and then checking that the handler still holds three reasons. On a loaded machine this is a sleep that proves nothing: a late event could arrive after the pause, and the pause costs time on every run. The test should instead show positively that the unknown close was skipped, by waiting on a concrete later event. Other display tests are dropping similar fixed pauses for the same reason.

Today the test shows four toasts and closes them one at a time with EmitClosed. It checks that each close reaches the handler with the right reason, and that a record is only dropped on the event after its own. For the unknown id 9999 it calls PumpUntil with a predicate that never returns true and a 200 ms bound, then expects reasons.size() to still be 3. That only shows that nothing arrived within 200 ms. If the machine is slow, a wrong reason could come later and the test would still pass. The fixed wait also slows every run.

My plan is to give the unknown close something to be ordered against. I show a fifth toast, e, next to the others. After emitting 9999 I also emit e's close with reason 1. Then I pump until the handler has at least four reasons. The wait ends on a real event rather than a clock. Because the signals come in order, once e's close is handled the 9999 close has been handled before it. Using "at least four" followed by an exact check for four catches an extra reason caused by the bogus id. It does not hang waiting for exactly four if that happens. The fourth reason must be TimedOut, which is e's.

Adding e changes every shownToastIds expectation, so each of those lists has to include e. After e's close, the record-on-next-event rule means c's record goes. The list should then be d, e. This also confirms that the unknown id did not move that bookkeeping forward by an extra step. The final part of the test says that reset hides what is still shown (d). That needs a look now that e is the one just closed and still recorded. I expect e is treated as closed and only d gets hidden, but I should check that the expectations at the end still hold.

The test then pins down four things. Nothing is reported for 9999. The next real close is reported once with TimedOut. The stale-record rule still drops exactly one record per event. The shutdown behaviour is unchanged.